The single-step prompt and the continue prompt have their German texts hard-coded: the window title " Einzelschritt", the question "Weiter?", and the buttons "Ja", "Nein" and "Abbruch". Those texts should come from the loaded language lists, so these dialogs follow the chosen language like the rest of the interface.

Right now SingleStepPrompt builds its title, question label and three buttons from QStringLiteral German strings. ContinuePrompt hard-codes its one "Ja" button. Neither askSingleStep nor askToContinue has any way to see the language data. I'll give both constructors a const LanguageLists& and read captions from it. The single-step prompt uses captions 330 to 334 in order: title, question, yes, no, cancel. The continue prompt's button uses caption 335. The helpers take the lists as a new parameter and pass them on. Requiring the lists, rather than keeping the old literals as a fallback, makes sure no caller silently stays in German.

ContinuePrompt's blank " " title stays as it is, because an empty title would let the window system fill in the application name. Every caller of the two helpers probably needs a look so it passes its lists. The existing tests call the helpers with a default LanguageLists() and still expect " Einzelschritt", "Weiter?" and the single button. That pins down that the default lists carry the German title and question at captions 330 and 331.